The API benchmark starts the server with 4 threads for both SQLite and PostgreSQL unless a count is given. That suits SQLite, where more waiting writers share larger commits, but on PostgreSQL it leaves cores idle, so the figures understate what the server can do. With no argument, PostgreSQL runs should use a thread count that fits the machine, and SQLite runs should keep 4. An explicit count should still apply to both engines. The output should show the thread count each run actually used, so results can be compared.

Right now `main` reads the second argument into `threads`, falling back to 4, and that one value is used for every place in the loop, SQLite and PostgreSQL alike. Four suits SQLite: its writers wait on one another, and more of them waiting at once means larger shared commits. For PostgreSQL the fixed 4 is arbitrary. The PostgreSQL server runs on the same machine and shares these cores, so the natural ceiling is the core count. Going beyond it only makes inserts queue inside the server and pushes the slowest answers up.

I'll keep what the user passed as `given`, with 0 meaning nothing was given. I'll compute `cores` from `std::thread::hardware_concurrency()`, floored at 2, because that call can return 0 and a single core would make a poor default. Then I resolve `threads` inside the loop, where `onServer` is known. An explicit value still wins for both engines, so anyone reproducing an old run can pin it. The alternative is a separate argument per engine, but that changes the command line for little gain. I also need to include `<thread>` and update the usage comment so it explains both defaults.

Because the count now depends on the machine, the printed results need to record it. I'll print a "server threads" row per engine beside the raw insert rate. The program asserts nothing, so there's no test to pin down. What I should check by hand is that no argument gives 4 on SQLite and the core count on PostgreSQL, and that a given count shows up unchanged for both.